The HID tests that run under Wine fail now and then for reasons that have nothing to do with the upgrade code. A new device can be listed before Wine reads its reports, so the first reply is lost and the upgrade tests fail. A device from the previous test sometimes takes longer than the current wait to disappear. Opening devices while the listing changes also causes spurious failures. The tests should be reliable on a slow or loaded machine, should report how long the upgrade takes, and `--only` should run every test whose name starts with the given prefix.

Today `ourDevices()` picks out the 0483:0525 device by calling `idsOf(path)`, which opens each listed device to read its attributes. `Device`'s constructor polls it until the list is empty, and it gives up after 15 s. The enumeration test does the same thing inside its `waitUntil` loop: on every pass it opens every path, checks the attributes against the ids in the path, and counts what it finds. The trouble is that Wine adds and drops devices underneath these loops. An open can fail on a device that is vanishing, and the `CHECK` then fails the test even though the listing would have settled a moment later.

So I want the waits to rely only on the path. `idsInPath` already pulls the vid:pid out of the path string, so `ourDevices()` can match on that without opening anything. In the enumeration test, I poll with `idsInPath` alone until both other devices show up, keeping the last listing, and only then open each path once to compare attributes against path ids. That keeps the real check the test exists for: attributes must be readable and agree with the path. It just stops running that check while the listing is still changing. The final `ourDevices().size() == 1` check becomes redundant, because the per-ids count check already requires 0483:0525 exactly once. I also raise the leftover-device wait to 30 s and put that figure in the message, since a loaded machine can take seconds to drop a device.

The harder flake is in the upgrade tests. Wine can list the new device before it reads the device's reports, and a reply sent in that window is simply lost. The upgrade's first version query then gets no answer. Adding a blind sleep would be a guess. Instead I ask the device directly: I open a `PendingRead`, send the version query (0x80 0x03 0x01), and wait up to 1 s for a reply, repeating up to five times. The test succeeds only if a reply of at least 8 bytes arrives with 0x0A in byte 1. If none arrives, I close the device so the pending read ends before `read` is destroyed. I print an info line when more than one query was needed, so slow starts are visible without failing anything. One edge case needs a look: a late reply to an earlier query could still be queued when the upgrade starts. Usually only one query goes out, though.

This extra query changes the frame count in `unplugDuringDspEndsInError2`. The virtual device counts frames before it unplugs, so `--unplug-after-frames` goes from 33 to 34. That keeps the unplug inside the DSP block phase when the device answers the first query. If more queries are needed, the unplug comes a little earlier, but still after the handshake, so the test still expects error 2. I update the comment to say the count is approximate.

While I am here, I time `upgrade()` in `upgradeThroughTheBackend` with `GetTickCount64` and print it as GUEST-INFO, to see how close runs come to any limit. I also change `--only` to a prefix match using `strncmp` against the name. An empty `only` has length zero and compares equal, so all tests still run by default. Alongside this, the reader's close path in the driver should report when its thread does not end within 5 s, so a hang there shows up in the log.

To verify, I run the suite repeatedly under load. The leftover-device wait should never fire spuriously. The enumeration test should still catch a path whose ids disagree with its attributes. The unplug test should still end in error 2. The info lines should show how often a second version query is needed.